The text lexer is slow on large meshes. Its readTriangles always returns 0, so every face in a text file goes through the general per-number path, while binary files get a fast path for runs of triangles. Bulk number reads (readF32s, readU32s) also call the single-value readers one at a time, and each of those writes the cursor back for every number. Loading text meshes with many faces and vertices should be noticeably faster. Accepted input, results and error messages must stay exactly the same.

Today the text lexer's readTriangles is a stub that returns 0, with a comment saying text gives no shortcut for runs of triangles. Every face of the form "3; a, b, c;" therefore goes through the caller's general path, one count and three indices, each read by readU32. readU32 already has a quick path inline: it accumulates up to 9 digits and accepts them if the run ends at end_ or at a delimiter. Otherwise it falls back to appendDigits with 19 digits. readF32 tries fastFloat, which works on p_ and end_, and otherwise uses from_chars. readF32s and readU32s just loop over the single readers. skipSeparators keeps a local cursor for the same reason, but each value read still stores through p_.

The cost comes from the member state. Every helper reads and writes p_, so the compiler cannot keep the cursor in a register across a run of numbers. A text face also has no fast route at all. I want versions of the hot helpers that take the cursor and end explicitly and do not touch members. fastFloat becomes a static fastFloatAt(p, end, v) that advances p only on success. The 9-digit integer path moves out of readU32 into a static quickU32At with the same rules: at least one digit, fewer than 10, followed by end or a delimiter. skipSeparators becomes a thin wrapper over a static skipSeparatorsAt. readU32 and readF32 then call these helpers, so their behaviour and error texts do not change.

With those pieces, readTriangles can walk a local cursor. For each face it skips separators, requires a quick count equal to 3, then three quick indices with separators skipped between them. It writes a, b, c into out at n*3, commits the cursor to just after c, and counts the face. Anything unexpected breaks out before the face is stored. That covers a count other than 3, a 10-digit index, a non-delimiter after digits, or end of input. p_ is then left after the last full face, so the caller's general path resumes exactly there and reports any error as before. The trailing ";" after c is not consumed here. The next face's leading skipSeparatorsAt, or the caller, will skip it. I could have made readTriangles call readU32 in a loop and rewind on mismatch, but that keeps the member traffic and complicates rollback. Purely local state makes rollback free.

For readF32s and readU32s I keep a local q and try the quick helper first. Only on a miss do I store q into p_, call the full reader for its complete rules and messages, and reload q. fastFloatAt dereferences *q before any bounds check, so readF32s must test q < end before calling it. readF32 already guards that with its end-of-file check. quickU32At checks bounds itself.

Edge cases to watch: comments ("#" or "//") between numbers, which skipSeparatorsAt must handle just as skipSeparators did. Also a face whose count is 3 but whose indices are too long, which must leave p_ at the face start and not partway through. Input ending right after a number is another, and so is maxFaces being reached exactly. The binary lexer and the caller probably need no change, but the caller's handling of a partial readTriangles result deserves a look.

Tests should compare mesh output with and without the fast path on the same inputs. Those inputs should include faces mixing quads and triangles, and comments inside a face list. They should also include 10-digit indices falling back to readU32's wide path, floats with exponents and signs, and truncated files. Each must produce identical values, and failing inputs must keep their current error messages.